The updater decides whether to verify the signatures of downloaded programs and libraries by reading the DijitalSertifika parameter separately for each file, at install time. If that parameter changes while a run is in progress, for example between download and install, files from the same run can be treated differently, or end up less checked than when the run began. What the install trusts should be fixed once, at the start of the run, before anything is downloaded, and apply to every file in that run.

Right now InstallUpdates sets job.checkSignature per file. It requires IsProgramOrLibrary(name) and, for every such file, reads GetParameter(parameter_names::DijitalSertifika) again and checks that the clipped value is empty. The decision therefore depends on when each file is reached. A value stored after the run starts can switch verification off partway through, even though the downloads began under the other setting. I also want the folder filter to use IsKeptOutOfUpdate on the entry name alone, instead of passing RunningProgramFileName() to IsKeptOutOfInstall. I still need to check that it keeps the same files out.

I'll move the parameter test into one place, SignatureCheckInForce, declared in the header and documented there. UpdaterWindow::Setup stores its result in run_.checkSignatures, right after the folders are prepared and before anything is downloaded. InstallUpdates computes a single checkSignatures at the start, from run.checkSignatures.value_or(SignatureCheckInForce()), and each job uses it together with IsProgramOrLibrary. The fallback covers a run that reaches InstallUpdates without going through Setup, so it still behaves as before rather than skipping verification. An optional suits this better than a plain bool defaulting to either value, because a default would silently decide trust for callers that never set it.

A test should start a run, then change DijitalSertifika through the parameter record, and confirm that the install still applies the setting captured at Setup to every program and library. Non-program files should still never be checked.